When the settings folder cannot be used, for example because a file of the user's sits where the folder should be, start-up fails with an obscure error from logging setup. Nothing tells the user which folder is wrong or why. A log file that is really a FIFO or a folder is also a problem: a FIFO can hold up the start-up until something reads it. The wanted outcome has two parts. An unusable settings folder should be reported in an error box that names the folder and the reason, and then the program should end without touching what is in the way. A log file that cannot be used should stop nothing: the window still comes up, and the log goes to standard error, whose first line says why.

In these end-to-end tests the program is spawned with start(), and whatever it prints goes to output.txt, which output() reads back. Today an occupied settings path only shows up later, when logging is set up inside it. That is why the unit-level test expects nothing more specific than some throw. The non-UTF-8 HOME case likewise just waits for the process to exit with 255 and looks for an "Unhandled Exception" line. Once failures are shown in a box, the spawned program no longer exits on its own. It sits with the box open, so every test that expects a fatal start-up has to wait for the message, close the box, and only then collect the exit code.

A fixed sleep would be flaky, so I'm adding wait_for_output. It polls output() every 20ms for up to 30 seconds and returns whether the text appeared, so a slow machine only costs time. There is no easy way to press OK in a spawned process, so the tests send SIGTERM and still expect 255, the same status the OK would give. In the HOME test the box text is only "The program cannot start: The folder '"; the full "not valid UTF-8" line is still checked on the output afterwards.

For the occupied folder, the test puts a file named "Quorel 4" under home/.config. It then expects "The program cannot start: The settings folder '<path>' cannot be used: it is a file, not a folder", and afterwards that the file still holds its original text. The message text matches what the library-level check and the qt_context test expect, so all three layers agree on one wording.

The log case runs twice in one test, once with log.txt as a FIFO and once as a directory. Each pass clears the settings folder and the output file first so the runs cannot leak into each other. It waits for "Start-up done: the main window is shown" before sending SIGTERM. The exit status is checked before the ASSERT on shown, so a hung FIFO start-up still gets its process killed. A normal close here should give 0. The first line of output must carry "The log file cannot be used, so the log goes to standard error only: '<path>' is not a regular file". It has to be the first line because the reason should come before anything else in the log.

A few more things are pinned down. The FIFO must still be a FIFO afterwards, meaning it was neither replaced nor written through. And window_settings.json must exist, which proves the rest of the program, including the settings write on close, ran normally even without a file log. The logging setup and the settings-folder check themselves probably live elsewhere and still need to produce these exact strings. This file only has to agree with them.